Finding which sheets of a workbook hold a list is slow on large files. Today every sheet is opened and read to its last row just to check whether a list's header is near the top. When the first sheet has no list, each other sheet is also read whole before we know whether it is the one wanted. A sheet of a million rows can take a long time and a lot of memory for nothing. Looking for the header should read only a sheet's first rows that hold anything, for both xlsx and ods files.

Right now `Xlsx::Open` hands the sheet XML to `Load`. `Load` either splits it across two cores through `ReadInTwo` when `TwoCoresFor` allows, or reads it on one core with a `SheetReader`. It first reserves cell and row-position storage sized from the XML length. Either way the whole sheet is parsed and budgeted. The callers that look for a header, such as `SheetsWithList` and the loop in `Document::FromBytes` over the other sheets, therefore pay for the full sheet even though `Locate` probably only looks at a bounded number of leading rows.

What I want is a row limit carried from `OpenXlsx` through `Xlsx::Open` into `Load` and down to `SheetReader`, with 0 meaning the whole sheet. The reader counts rows that hold anything. In `EndCell` a row becomes filled when a shared string is non-empty or a cell's computed text is non-empty. `rowFilled_` resets where a row begins. When a row ends filled, `filled_` is incremented and compared with `wanted_`. On reaching it the reader calls a new `Enough` on `StreamReader`, which ends the parse as read, not refused. Counting only filled rows matters because sheets often open with blank rows or styled-but-empty rows. A plain row count would stop before the header. Since `filled_` starts at 0 and is incremented before the comparison, `wanted_` of 0 is never matched and the full read is unchanged.

I keep the two-core path out of it when a limit is given. `ReadInTwo` starts a second reader past the middle of the file, which is pure waste when we stop early, and stitching a truncated first half to it makes no sense. So `Load` goes straight to the single reader when `rows > 0`. I also skip the `ReserveLarge` and `rowsAt.reserve` calls in that case. They size storage for the whole XML, and reserving, say, cells for a huge sheet only to read a dozen rows defeats the point. The alternative of reading everything and trimming afterwards would keep the code smaller but buys nothing.

Edge cases need a look. If the sheet has fewer filled rows than wanted, the reader simply reaches the end as before. The row-order check and `Refuse` still apply to rows read before stopping. After an early stop, `Load` goes on to copy `sheet_.dimension` into `dimension_`. Whether the sheet's dimension element precedes the rows, and so is set, is probably fine for the xlsx layout but worth confirming. I need to check that `Enough` makes `Read` return true, so `Load` succeeds instead of reporting failure. The stop and too-large failure branches in `Open` should be untouched.

Elsewhere, `ContentReader` in the ods reader needs the same limit, counting repeated rows by `kept`, and `Ods::Open` must skip `ReadInTwo` when a limit is set. `StreamReader` gains `Enough` and its flag. The workbook header gets a `FirstRows` entry that opens with a limit and returns the rows. `SheetsWithList` and `FromBytes` use it with `kHeaderSearchRows`. `FromBytes` opens a sheet whole only after its first rows locate a list, and checks `StopAsked` when skipping.

Tests should pin down several things. A sheet with leading blank rows still yields its header. Reading stops after the N-th filled row even with thousands following. An empty-string cell does not count a row as filled. With 0 the output is identical to today's, including on a sheet large enough for the two-core path. Ods repeated rows count once per repetition. A stop request mid-read is still reported as stopped.